When a headless run's input script waits for something the game never reports (for example `until choice` in a scenario that has no choice), the run never ends: game time advances without the real clock, and the trace grows without limit. Without --max-ms, such a run should stop after a generous amount of game time, fail with the same exit status a runaway run gets, and say why.

Today the headless platform takes its game-time bound only from --max-ms. When the flag is missing, the value passed on is whatever the command line holds, which is probably negative, meaning no bound. So a script stuck on an `until` the game never satisfies spins forever. I'll give headless runs a default bound of a day of game time, far beyond any playthrough. I'll also make reaching it a failure, but only when the user did not ask for the bound. That matters: an explicit --max-ms is a deliberate stop and should stay a normal end. So in main I check for headless mode, a negative maxMs, a RunGame result of 0, and platform Ticks at or past the default. Then I print a reason to stderr and return 3, the status already used when the line bound ends a runaway scenario.

The test extends RunBound. I'll write a one-message scenario and a script reading only "until choice", run the binary under an outer timeout with a trace, and expect exit status 3. I'll also expect the trace to hold the exit event at t 86400000 with reason "time". That pins both the default value and the way the run ends.